UTF-8 and whitespace handling is duplicated across the codebase. Byte-length tables, validity checks, truncation helpers and trimming are reimplemented in several places, and the copies disagree on details such as which lead bytes they accept. The text utilities should be the one shared home for trimming, and UTF-8 logic should live in a single place that every caller uses. That way behaviour stays consistent and fixes only have to be made once.

Right now this text utility file has `trim_space` taking a `const std::string&` and returning a copy. It also holds `utf8_cut_position` and `shorten_utf8`. The tool-call parser keeps its own `is_space_byte`, `trim_view` and `trimmed`, which are the same loop. I'll make this file the home of a `std::string_view` trimmer, `trim_space_view`. `trim_space` becomes a thin wrapper that takes a string_view and copies, so existing std::string callers still compile. Then the parser's private copies can go. The UTF-8 cutting helpers belong with the other UTF-8 code (sequence length, announced length, the replacement character) in a dedicated utf8 header, so I'll move them out of here.

Callers of `utf8_cut_position` or `shorten_utf8` that include this header need to include the utf8 one instead. `tool_failure_reason` is one, and it can simply call `shorten_utf8` with 200. Other includers still need a look. `shorten_utf8` must keep returning the text unchanged when it fits within max_bytes, and append "..." only when it cuts. Tests should check that trimming handles all six whitespace bytes and empty or all-space input. They should also check that a cut never lands inside a multibyte character.